The legacy Korvanel import tab always shows a hard-coded Windows path, "C:\BD KORVANEL\Données\DONNEES KORVANEL.accdb", as the default location of the old Access file. That path is the one it analyses, even on Linux or macOS, where it means nothing. The tab also builds its own import service on the global database instead of taking one it is given. The default should be the legacy file's usual name in a real folder of the current system, displayed with that system's separators. The tab's test should check exactly this.

Today KorvanelImportTab takes an AuthService and builds its own KorvanelImportService on DatabaseService::instance(). It initialises _chemin to a literal Windows path with backslashes. majAffichage puts that string into the "chemin" LabelElide unchanged. On a non-Windows machine the label shows a drive letter, and analysis is handed that same meaningless path. The tab test, premierAffichage, compares the label against that same literal, so it pins the bug in place instead of catching it.

The fix on the tab side is to take the default from Paths::ancienneBase(). That keeps the legacy file name "DONNEES KORVANEL.accdb" but puts it in a folder appropriate to the platform. The label then shows QDir::toNativeSeparators(_chemin), while _chemin itself stays in Qt form for analyser. I could instead hard-code a second path under an #ifdef. That would duplicate knowledge a shared path helper should own, and it would still be a guess. At the same time, the tab should receive its KorvanelImportService by reference rather than building it. That removes the hidden dependency on the singleton and lets tests wire it to TestDatabase::service(). The call sites change from _service-> to _service. accordingly. Whoever constructs the tab, probably the donnees screen or the services aggregate, will need a look to pass the service in.

In the test, the includes move to the new service subfolders (acces, base, donnees). The fixture's AuthService now uses TestDatabase::service(). Each tab needs its own service that outlives it, because the tab only holds a reference. I keep them in a vector of unique_ptr on the test object, one per call to onglet(), so every tab starts fresh just as before. The service's reader command is still set through t->service().

The first-display test should compare the label to the native form of Paths::ancienneBase(), rather than to a literal. That ties the label to what the program really uses. It should also check that the path ends with the legacy file name. Off Windows it should assert that the shown path is absolute and contains no backslash, which is exactly the symptom being fixed. I guard that last check with Q_OS_WIN, since on Windows backslashes are the correct display. The rest of the first-display checks stay as they are: analyser enabled, phases card hidden, error hidden.